The band summary prints the best-match frequency in whatever short form the number happens to take, such as "1 MHz", "14.2 MHz" or "15 MHz". Readers cannot tell the resolution, and summaries look uneven. The frequency should be shown with a consistent fixed number of digits, for example "1.000 MHz" or "14.20 MHz".

BandSummaryText currently formats bestFreqMHz in a shortest-representation style that drops trailing zeros. An exact 1 MHz sweep point comes out as "1", and 14.2 comes out as "14.2". The SWR and |Γ| values beside it already carry fixed decimals ("120.951", "1.10", "2.000"), so only the frequency and the SWR threshold ("SWR 2") break the pattern. I want fixed-point output whose decimal count depends on magnitude, probably about four significant figures. A 1 MHz value then gives three decimals and a 14.2 or 15 MHz value gives two. A single fixed decimal count for every band would pad HF values oddly and might still be wrong at VHF.

The expected strings in the BandSummary tests must now read "at 1.000 MHz" and "at 14.20 MHz". The band plot test asserts the summary prefix "best 2.000 at 15 MHz", so it has to change too. I should also look for other callers or tests that match on the old short frequency form. The tests should pin a whole-number frequency and a one-decimal frequency so that trailing zeros are kept. Values of 100 MHz and above, where the decimal count probably drops again, still need a look.